The simulator's mid-transfer drop always resets the first TCP connection that reaches the byte count. The tool checks the wireless module on its own connection before the upgrade opens another, so that check gets reset and the upgrade never sees the drop. I need a way to target the K-th accepted connection, counting from 1, alone. Settings that cannot work together should be refused with a clear message.

Today `--drop-after N` resets the first connection that has received N bytes, and 0 means at once on accept. In `OnAccept` and `OnConnectionReadable` the server asks `m_router.AllowedBeforeDrop` with only the received count and the new length, so nothing knows which connection it is. I'm adding an optional `m_dropConnection` to `CSimOptions` and passing the connection's `m_nId` into `AllowedBeforeDrop`. That way the router can match the named connection and leave the others alone. Inside the router, a counted drop rule might look tempting, but "first one to reach N" can still hit the check connection. Naming the accepted connection is what the tool's pattern needs. Whether `m_nId` counts from 1 in accept order needs a look in the router and server code.

The K option refuses 0 with "expected a number from 1". After all options are parsed I reject two cases. One is `--drop-connection` without `--drop-after`, which has nothing to reset. The other is a K larger than a nonzero `--max-connections`, since that connection is never accepted. Both help texts say how the options combine. The option tests should check that K parses alongside `--max-connections`, and that each refusal names the problem. A server test with K = 2, drop at 0, and max 2 should show the following: the first connection keeps answering, the second is reset, the reconnect is refused, and the report names connection 2.